Several GUI test files each carry an identical copy of a helper that looks up a named child widget in a window and aborts if it is missing. The duplicates should collapse into one shared helper so the tests stay consistent and a fix only has to be made once.

In this test file, the anonymous namespace defines a template Find<Unit>(QWidget*, const QString&). It calls window->findChild<Unit*>(name) and calls qFatal with "no unit named %s" when nothing matches. At least two other test files hold the same free function. A fixture struct holds a member version of it that reads its own window. Copy-pasted helpers like these drift apart over time, so I want one definition in a shared test header, findunit.h. I'll put it in namespace pomvale so the existing using-directive keeps unqualified Find calls compiling unchanged.

In this file the work is to include the header and delete the local template. The call sites keep the same signature and behaviour. The fixture's member Find hides the free function, so I keep it as a one-line forwarder to pomvale::Find<Unit>(window.get(), name), with explicit qualification. The tests don't need new assertions. They should still build, and a missing name should still abort with the same message.